Each Qt benchmark file carries its own copy of the same main(), which forces the offscreen platform, builds a QApplication and runs Google Benchmark. The duplication invites drift between files. I want every benchmark to share one startup routine so that any fix to the Qt setup reaches all of them at once.

Right now this curve-window benchmark defines main() at the bottom of the file. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The long-log typing benchmark has exactly the same block, and other benchmark files probably do too. I am deleting main() and the QApplication include from both files so they only register BENCHMARKs. The QImage and QPlainTextEdit includes stay because the benchmark bodies still use them.

The gap this leaves needs a shared entry point that keeps the same order: set the environment variable before QApplication exists, and keep the application alive while the benchmarks run. The build also has to link each benchmark target against that shared source instead of benchmark_main. Otherwise there is no Qt application, or main is defined twice. I still need to check every benchmark target in the build files. A good check is that BM_Showing and BM_TypeIntoLongLog still run headless without a display.